The K-line screenshot run has no picture of today's 5-minute bars under the live market, and no picture of week bars adjusted forward for ex-rights events. It should take both, so the simulator's intraday bars and adjustment can be checked by eye and by test.

PictureKLine now takes the 60-minute picture, switches to the week period, waits for week bars, saves that picture and moves on to the day period. The simulator is being changed so today's minute bars of the moving market end at its current minute, with the bar under way dated by its end so the live pushes extend it. It also applies the seeded ex-rights events. Nothing in the run looks at either. I'll run kline_cmd::kFirstPeriod after the 60-minute shot, wait with WaitForBars(chart, 5, ...), and store the last bar's nDate in a new fiveMinuteLast field of SKLinePictures as an mmddhhmm word. An empty chart leaves it at 0.

After the week picture I'll run kline_cmd::kForward, pump messages briefly, save the forward-adjusted picture, and then run kNoAdjust so later pictures start unadjusted. A test should probably check that fiveMinuteLast's hhmm part ends on a 5-minute boundary at or after the market's current minute, not past the close.